The scenario type in the virtual-board code knows about the HID backend so that it can apply link faults (write failures, unplug and replug timing) to it. This couples the data type to the backend. Applying a scenario's link faults should belong to the backend instead, with identical behaviour for every caller.

Right now VirtualBoardScenario has two applyTo overloads. One takes a VirtualBoard and sets up servos, reply delays and step refusals. The other takes a VirtualHidBackend. It calls the board overload on backend.board(), then applies failWritesAfterFrames and the unplug fields afterMs, afterFrames and replugAfterMs. It returns early when there is no unplug. Because of that overload, the scenario header forward-declares VirtualHidBackend and the source includes VirtualHidBackend.h. So a plain description of a board depends on the transport that attaches it.

My plan is to move the second overload into VirtualHidBackend as applyScenario. It goes with the other fault setters and is marked main thread like they are. The backend header gets a forward declaration of the struct, and the scenario files drop theirs. The board overload stays, and its comment will point to the backend for link faults. Every caller has to switch over: fromEnvironment, the explorer, the CLI's chosenBackend and the linkFaults test. The body moves unchanged, including the early return when there is no unplug, so the existing linkFaults test should still pin the behaviour down.